Adding scan results is slow when a run finds many files. For each candidate file, the result adder rebuilds the file's full host path and opens it from the root, so the same folder path is walked again for every file in it. It also formats the short date from the locale pattern every time, even though many files share a day. This makes large scans sluggish. The goal is for offering a found file to get cheaper without changing behaviour: a file is still accepted only if it opens as a regular file without following links, and every row shows the same text.

Today `offer` splits the Windows path and then asks `hostFolder` for the folder's host path. That lookup is cached per scan in `m_hostFolders`. The code then joins the host folder and the name, adding a slash only when the folder does not already end in one, and passes the full string to `common::openForReading`. That call runs `::open` with O_NOFOLLOW | O_NONBLOCK. So the kernel walks the whole path for every file, and `m_locale.formatShortDate` runs for every row. The scanner lists a folder's files together, so consecutive offers nearly always share a location.

I want to keep the folder of the last file open as a directory descriptor and open each file by name under it with `openat`, using the same flags. That needs a small owning type in common: it opens with O_DIRECTORY, closes in its destructor, can't be copied, and exposes `openForReading(name)` in place of the free function. The stat check moves into a shared helper so the regular-file rule stays the same. In `ResultAdder` I replace the hash of host paths with one current location and a `unique_ptr` to that folder. I chose a single slot over a map of open descriptors so a scan of many folders can't pile up open fds. The cost is that revisiting a folder looks it up again, which is fine given the scan order. `folderOf` reopens when the location differs or nothing is held. It returns null when `hostPath` fails or the open fails, and `offer` treats that as before. Because `OpenFolder` is only forward-declared in the header, `~ResultAdder` has to be defined out of line, and `forgetFolders` moves to the source so it can clear both fields.

For dates I cache the formatted text keyed by Julian day in a `QHash<qint64, QString>`. Locale output for a given date doesn't change during a run, so this cache doesn't need clearing per scan. Meanwhile I'm also trimming `formatTimeAmPm` to build its digits directly and making single-row `ResultList::append` avoid building a temporary list. Both should produce the same output as before.

Tests should cover these cases: files in one folder are still found, and symlinks and non-regular files are still rejected. A location whose host path is missing yields no row. Switching folders and coming back still works. After `forgetFolders`, a renamed or recreated folder is looked up fresh. The date and time text should stay the same, including 12 AM and 12 PM.